Some sources no longer match the project's formatter output. In this file, the include order and the wrapping of a long condition in the Ctrl-tap native event filter are off. The file should be formatter-clean, with no change in behaviour, so the format check passes.

In the Ctrl-tap source, `<xcb/xcb.h>` sits after the Qt headers. The `XCB_KEY_RELEASE` branch wraps its `std::find` over `controlKeycodes_` in the middle of the argument list. The formatter as configured orders that block with the xcb header first. It also prefers to break the condition at the `!=` comparison, keeping the whole `std::find(...)` call on one line. Neither has anything to do with logic. The release handling stays as it is: clear `serverCtrlDown_` and set `serverTapDone_` from `serverChordClean_`. I apply the formatter's output rather than hand-tuning, because otherwise the next run rewrites it again. The same pass touches other sources too, including the form's `SetAnswerReadOnly` and an end-to-end test.

The one risk is the include reorder. `xcb/xcb.h` is a self-contained C header, so it should not care whether it comes before or after `QGuiApplication` or `QKeyEvent`. The build will confirm that. Nothing here needs a new test. The file should compile, the format check should pass, and the existing Ctrl-tap behaviour tests should pass unchanged.